The taps module hard-codes the digit popup's command numbers. It keeps its own constant saying that items "1".."9" are 171..179, separate from the command IDs that the command dispatcher uses. If those IDs are ever renumbered, digit picks silently go wrong. The taps code should deal only in the digit chosen, and the command numbering should live in one place.

Today `DigitCommand(int id)` takes the raw menu command id and subtracts `DIGIT_COMMAND_FIRST` (171) to get the digit index. It then checks 0..8, checks that `SelectedCell` is 0..80 and still empty on `Board`, calls `TapDigit`, and clears `SelectedCell` to -1. Meanwhile `RunCommand` already knows the range as `CMD_DIGIT_1`..`CMD_DIGIT_9` and passes the id straight through. That gives two sources of truth for the same numbering. They agree only by coincidence of values, so any change to the command table breaks the mapping without a compiler complaint.

I'll rename the function to `PickDigit(int d)` and make it take the index directly, 0..8. `RunCommand` will do the subtraction with its own `CMD_DIGIT_1`, and I'll drop `DIGIT_COMMAND_FIRST`. I could instead have the taps module include the command header's constants, but that would couple tap handling to menu plumbing for no gain.

The existing range check stays, so out-of-range values are still ignored, and `SelectedCell` is reset either way. Other callers of `DigitCommand`, if any, need a look. A test should pin two things: `CMD_DIGIT_1` places 1 in an empty selected cell and `CMD_DIGIT_9` places 9, and a filled cell is left untouched.